The command-line tool can decode, scan, read single meters, send frames, search, set addresses, and drive the gateway and display. It cannot read every meter in a saved table, auto-address meters, print a detailed reply report, or send configuration commands such as set-id or reset. Scripted installs need these without the GUI.

This header declares one run function per CLI command, ending with the gateway and display entries. Each takes the argument list after the command name. The new work covers four areas. The first is reading all meters from a saved meter table file. The second is automatic primary addressing of the meters in such a table. The third is a JSON report of a reply, either given as hex text or read from one meter. The fourth is the family of configuration commands (set-id, set-medium, …, reset) sent to one meter or to every meter. The first three fit the existing single-function shape. The configuration family shares most of its argument handling, so a separate declaration for each command would repeat itself. I'll give that family one runner that takes the command name, plus meterCommandNames() so the dispatcher can tell which names belong to it.

The entry point is changing to a table of name-to-runner pairs. Unknown names fall through to a check against meterCommandNames(), which wraps runMeterCommand with the name. The usage text moves into a shared programUsage() so help lists the new commands. Tests should check that every configuration name is routed, and that an unknown name still gets the usage text and a nonzero exit.